When the production page sends the device's identity values (such as the PCB type and serial) to the option store, it learns the outcome only from a shared job-result broadcast. It should follow its own request and report whether that specific send succeeded or failed.

Right now the production widget has an onJobResult(QString name, int result, QString message) slot. It hears every job by name, so it has to filter out jobs it did not start. The develop widget and TymbrelSensor are moving to returned Operation objects. The develop page keeps a QPointer<Operation> for its table read. The sensor's calibrateCdc and saveCdcThreshold now return Operation* instead of routing results through handleJobFinished. The production page should match that. When it sends the identity values it should take the Operation for that send and follow it in followParameters. Then showParametersOutcome(set, result, message) reports the result. The set flag probably says whether the store actually took the values.

I am dropping the name-matched slot rather than keeping it next to the new path. Keeping both would risk showing the outcome twice, or showing another page's job. Edge cases: a send that yields no operation, and an operation that ends after the page or device is gone. The connection should probably be tied to the widget's lifetime. The place in the .cpp that issues the send and the old connect to onJobResult both need updating. A test should check three things. A successful send reports once. A failed send shows its message. An unrelated job's result no longer touches this page.